Reading a socket's own address and its peer's is done in several places, each calling getsockname or getpeername directly and handling failure differently or not at all. We want one way to get either address from any file descriptor, not only through a Presa, that reports failure plainly.

Today Presa has locale() and remoto() members that call getsockname and getpeername on m_fd and ignore the return value, so on failure the caller gets back whatever the zeroed storage holds. Meanwhile daQuestoProcesso, ascolta and PonteFtp::accetta work on raw descriptors and repeat the socklen_t and reinterpret_cast dance by hand. accetta even drops the result of both calls. The SOCKS code reaches the peer address through presa.remoto() and m_p.remoto().

I'll replace the two members with free functions taking an int fd and declare them next to senzaAttese and TestoIndirizzo. Each one resets the storage to {} on error, so its family reads AF_UNSPEC. Callers check that instead of a return code. Being free functions lets raw-fd callers use them too, not only a Presa. Those who hold a Presa pass presa.fd(). In ascolta, the assignment inside the condition has to keep the close-and-return-minus-one path. A test should check that an unbound or unconnected socket gives AF_UNSPEC for the remote side, and that the local side of a socket bound to port 0 carries the port the kernel picked.